The login screen, like the other small forms in the app, has poor keyboard handling. When the screen opens, the focus is not placed in the user-name field. Pressing Return in a field does not move on to the next field or submit the form. The user has to reach for the mouse or tap each field. The forms should open with the cursor in the first field, let Return walk through the fields, and submit from the last one.

Today LoginViewController builds a KeyboardLift and watches m_uname and m_pass with it. Judging by its test, that helper only raises the screen by kLift while a field has focus on a device with an on-screen keyboard, and lowers it again on Return. It knows nothing about field order or about the login button, so Return in the password field does not send the login. Nothing sets the initial focus either. Directory-add and add-to-directory each patch around this in their own way, with a returnPressed connection or a setFocus in viewWillAppear. I want one shared FormFields object that takes the ordered field list and the submit button. It keeps the lift behaviour, chains Return to the next field or to the button, and offers focusFirst.

I call focusFirst from a new viewDidAppear instead of viewWillAppear, because focus set before the view is shown may not take. Focus also has to skip disabled fields, since add-to-directory disables the category field. viewWillDisappear keeps lowering the form. The headers switch the forward declaration and member, and every screen that used KeyboardLift moves over. Tests should pin down that the lift still happens only on phones, that Return advances and then clicks submit, and that first focus lands on the first enabled field.